Uncaught C++ exceptions leave no record of their own today. Only the abort that follows shows up, as a signal, so the exception's type and message are lost. We want each uncaught exception recorded with its name, reason and all threads before that abort. The process should still end as it would without the kit. The crash-time context also has no room for user logging state, which the exception path needs.

Today the read-only crash context carries the paths, the page size and the signal read context, and the writable part carries the crashed-thread claim and the binary image table. Nothing in either holds state for exception capture or user logging. I am giving the read-only struct two new members: a WRKUserLoggingReadOnly and a WRKExceptionReadContext. The writable struct gets a WRKUserLoggingWritable. I keep the logging split across the two parts because its counters change at runtime. That includes customExceptionCount, which the exception handler receives a pointer to. Other fields, such as the exception file path and the limit on custom exceptions, are fixed at setup and belong on the read-only side.

Initialization has to fill in these members. It sets the exception path only when no debugger is attached. It configures the logging limits from the init data and installs the exception handler next to the signal handlers. WRKQueue::sync also has to run the block inline when called from its own thread, since a sync from the queue itself would wait forever. Tests should check several things. A throw produces an "exception" section with a single "threads" section. The name and reason come out hex-encoded. The process still dies with SIGABRT, and the earlier terminate handler's output still appears.